The image-format layer reports its outcomes in loose types. A refusal is a free-form string, where empty means "can write". writeImageFile answers with a bare bool. The callers then turn these into ad hoc integer exit codes, and each tool keeps its own private constants for them. Because of this, the assembler, the disassembler and the listing writer can drift apart in what "written", "rejected" and "not written" mean. The format layer should instead report refusals and write outcomes as named, shared results, so every tool maps them to the same exit statuses.

Today an ImageRefusal returns a std::string, and writeRefusal gives back an empty string for formats without a refuses hook. writeImageFile returns false when the output is missing, when the format has no writer, or when finishOutput loses the file. It returns true once the file is in place and the created message is printed. The assembler's writeOutput checks refusal.empty(), prints "Image Not Writable.", and passes the string straight to reportFailure. It then maps the bool to its own exitWritten, exitRejected and exitNotWritten constants. The disassembler has a separate exitDisassembled. Nothing ties these numbers together, and a string refusal cannot be compared or mapped anywhere except by its text.

I'll make refusals a WriteRefusal value, with none meaning "writable", and have the text come from refusalText at the point of reporting. writeImageFile will return OutputResult, written or notWritten, and it includes the shared output_file header that provides these. The header comments change from "empty" to "none" and from "False" to "notWritten". finishOutput already seems to return OutputResult, so its check becomes a comparison against written. The behaviour stays the same: the no-output and no-writer cases still fail early, and the created message prints only after a successful finish.

Other code has to follow. tapeWavRefusal must return WriteRefusal, so tapeImageProblem probably needs to produce one too. Any other format's refuses hook still needs a look. The assembler's writeOutput and writeListingFile move to ExitStatus, and writeOutput uses statusOf. Disassembler::run, writeHtmlPage, writeSourceFile and finishSourceFile return OutputResult. Tests should confirm three things: a format without refuses gives none, a refused tape image still reports its reason text, and a lost write yields notWritten with "File Write Error." printed.